Compressing input that already sits in memory is slower than it needs to be. The deflate encoder copies every input byte into its own sliding window before looking at it, even when the source holds the whole rest of the input in one buffer. For large in-memory inputs this extra pass over the data is pure overhead. I want the encoder to work directly on such buffers and avoid the copy wherever it can, while producing exactly the same compressed output as before, for every level and input size, and still handling streaming sources as it does today.

Right now `DeflateEncoder::State` owns a `window` of `2 * kWindowSize + 8` bytes. `fillWindow` calls `source->read` into it until it is full or the input ends. `slideWindow` `memmove`s the upper half down once `kSlideAt` is passed, and `DEFLATE_LOCALS` binds a constant `win` to `window.data()`. Every byte therefore passes through `window`, and for a source that has the rest of its input contiguous in memory, that copy and every slide's `memmove` is wasted work.

The fix is to ask the source at the start of `compress` whether it can lend the rest of its input. If it can, `win` points into that lent buffer. Filling then only advances `filled`, up to what is left in the lent buffer, and sliding just moves `win` forward by `kWindowSize` instead of moving bytes. I keep `win` as state on `State`, not as a local constant. The match loop reads through whatever `win` currently is, and after each refill in the macro's refill lambda it has to pick up `this->win` again, because a refill can switch the pointer. `writeStored` also has to read from `win + (from - base)` rather than `window.data()`, or stored blocks would emit stale bytes. At the end of `compress` I clear `lent` along with `source` so nothing dangles.

The catch is the read-ahead. The 8 spare bytes after the window exist so the match loop can read past `end`, and a lent buffer gives no such slack. So once `base + filled + 8` would exceed `lentSize`, `fillWindow` copies the `filled` bytes at `win` into `window` and switches `win` back to `window.data()`. From then on it `memcpy`s further lent bytes into place instead of calling `read`, and `slideWindow` goes back to `memmove`. Only the last stretch of input is copied. That keeps the fast path for big buffers and keeps out-of-bounds reads away without teaching the match loop about two kinds of end. An alternative would be to bound every read-ahead by the true input length, but that touches the hot loop everywhere, which I don't want.

Edge cases to keep in mind. Inputs smaller than 8 bytes, or under two windows, trip the copy right away on the first fill, which is fine. An empty lent buffer gives `n == 0` and sets `inputDone`. The switch can happen mid-stream, after several slides have moved `win` well into the buffer. That is why the copy takes from `win` (which equals `lent + base`) and not from `lent`. I also need to check whether the source's read position is expected to move when its bytes are lent rather than read. Since `read` is never called on the lent path, that is probably governed by the lending call's contract, and it needs a look in the source classes.

While in `slideWindow` I also narrow the `head3` slide. It currently walks all `kHash3Size` entries, but the level's three-byte hash only reaches `1 << (32 - hash3Shift)` of them, so sliding the rest is wasted. I still need to confirm that this count never exceeds `kHash3Size` for any level, and that entries beyond it really are untouched.

Tests should pin down that the output is byte-identical between a lending source and a plain streaming source over the same data, for every level. The sizes should straddle the interesting boundaries: empty, under 8 bytes, just around `2 * kWindowSize` and its neighbours within 8 bytes, and several windows long so that multiple pointer slides happen before the switch to copying. They should also cover data that forces stored blocks, so `writeStored` is exercised from a lent window, and a memory checker should see no reads past the lent buffer.